The list-view benchmark carries its own private setup: it starts the program's application object on an offscreen screen with the engine running and the English texts loaded, builds the sample database, opens a document on it with a view, and renders that view to an image. Other views of the handheld program, the form view in particular, need the same setup so they can be timed on equal terms. Copying it into each benchmark would let the copies drift apart. The wanted outcome is one shared setup that any view benchmark can use, with the list-view timings measuring exactly what they do today.

Today the list-view benchmark file defines everything itself. DatabasePath builds the sample database once at Folder() + "/list.tbm" with kRecords rows. Program sets QT_QPA_PLATFORM to offscreen, creates the QApplication and a CTBMApp, aborts if StartEngine fails, and loads the 0x409 language library through FindLanguageLibrary and ProgramFolder, which is why this file includes StartUp.h. Paint renders a widget into an RGB32 QImage. OpenList opens a CTBMDoc with auto-delete off, attaches a CTBMListView sized kWidth by kHeight, calls OnInitialUpdate, and in its destructor drops the view before calling OnCloseDocument. None of this is specific to the list view except the view type.

I am about to add form-view timing. That view's MeasureField is gaining a cache of the width, font and value its lines were wrapped for, and the cache only proves its worth in a benchmark. So I am moving the setup into a shared HandheldProgram.h in the tbm::bench namespace. I will not make the form benchmark include this file or copy it. Program and Paint move as they are. The database helper becomes HandheldDatabasePath, because a database named for the list no longer fits. OpenList becomes a template, OpenView, over the view class, and the local name OpenList stays as an alias so the benchmark bodies keep reading list.view. StartUp.h leaves this file's includes, and the shared header probably takes it over. TablePath, QueryModel and the plain SQLite comparison stay here, because only this benchmark uses them.

Some details need care. The shared OpenView has to keep the order of the teardown: the view is reset before OnCloseDocument. It also has to size the view as before. kWidth and kHeight stay in this file, probably for the query-model views, so I need to check that the shared template uses the same 240 by 320 or takes the size as a parameter. Otherwise the list numbers shift without anyone noticing. The one-time build of the database must still happen before the timed loop, which is why BM_ListView_OpenAndPaint calls HandheldDatabasePath before iterating. Whether the database path or file name changes also needs a look, since an older list.tbm could otherwise be left lying around.

For checking, the list benchmarks should build and run with the same views, size and rendered image as before. A form benchmark built on the same template should open, paint and close cleanly in the same process as the list benchmark. That confirms both share one application object and one sample database rather than creating a second QApplication.